Opening a library reads the whole file into memory whatever its size. A huge file, or a sparse one that claims terabytes, makes the program try to reserve that much memory. The allocation can throw, and then the open file descriptor is left behind. Library files should have a size cap. A file over the cap should be refused before anything is allocated and reported as too large to be a library, not as missing. Every failure path, exceptions included, should close the file. Callers also need to know why a read failed, not only get a message.

Today ReadWholeFile opens the path, calls fstat, and rejects directories. For a regular file with a positive size it reserves st_size bytes in out, then reads in 64 KiB chunks until end of file. Every error branch after a successful open calls ::close by hand before returning. That works for the plain returns. It does not cover a throw from out.reserve or out.append, and a sparse file with a huge reported size makes exactly that throw likely, so the descriptor leaks. There is also no limit at all. A caller such as ReadLibraryFile cannot tell a missing file from an oversized one, because it only gets an error string back, and it turns every failure into kFileNotFoundMessage.

My fix is to hold the descriptor in a small read-only RAII holder whose destructor closes it, and drop the manual close calls. A try/catch around the loop would also work, but it repeats the cleanup and it is easy to miss a path. I add a maxBytes parameter that defaults to UINT64_MAX, so existing callers don't change. I also add an optional int* errorNumber that is set to 0 on entry and to the errno value on failure. A regular file whose st_size exceeds maxBytes fails with EFBIG before the reserve. Files with no meaningful size, like those in /proc, can only be caught during the read. So I check inside the loop as well: if out.size() plus the new chunk would exceed maxBytes, that is EFBIG too. The same check catches a file that grows while it is read. A file of exactly maxBytes must still pass, so the comparison is strictly greater-than. On failure I also shrink_to_fit, so that a large reservation is not kept alive in out.

ReadLibraryFile then passes kMaxLibraryFileBytes and maps EFBIG to kFileTooLargeMessage. Both constants need to exist where the library loader can see them. The header comment needs to describe the limit and the reason code.

In the tests I count entries in /proc/self/fd before and after. The table of failures should cover ENOENT and EISDIR, plus EFBIG in both forms: a regular file one byte over the limit, and /proc/self/status with a limit of 10. Each case should check the message, the errno reason and that out is empty. The descriptor count must not move. A read at exactly the limit must succeed with reason 0. A separate test truncates a file to 1 << 42 bytes so it is sparse, calls ReadWholeFile with no limit, expects a throw, and checks the descriptor count again. It is skipped under AddressSanitizer, which aborts the process instead of throwing, and skipped when sparse files aren't supported.